Two tool sources each define their own private copy of pi as a hand-typed literal constant. One draws animated club frames with Qt; the other synthesises audio samples. The duplicated literal is easy to get out of sync or mistype, and it is redundant now that the C++ standard library provides pi. I want both files to use the standard library's value of pi and drop their local definitions. The frames and the audio they produce must stay as they are: same beams, pulses, star twinkle, meter bars, crowd bobbing and synthesised tones.

Right now the frame-drawing code keeps a file-local constexpr double kPi in its anonymous namespace. Every periodic effect in club_frame is built on it. That covers the haze pulse, the beam swing and base angle of half pi, the star twinkle, the sixteen booth level bars and the crowd bob. The audio synthesis file has its own identical kPi next to kRate. It uses it for the kick sweep, the harmonic stack, the pad envelope and the pad oscillators. The two definitions are the same 21-digit literal, typed out separately in each file.

Nothing is broken numerically. The problem is duplication and reliance on a hand-typed constant. C++20 ships std::numbers::pi in the numbers header, defined as the correctly rounded double. Using it removes the local constants and makes it obvious to a reader where the value comes from. It also means no one has to check that both literals agree or that their digits are right.

I could instead keep kPi and just set it from std::numbers::pi. That would leave call sites untouched. But it keeps a project-specific alias that adds nothing, and the alias would likely be redefined in every file that needs pi. Writing std::numbers::pi at each use is a bit longer, but it is self-describing and matches the approach I'm taking in the synthesis file. Some expressions get longer, like the booth level line that multiplies a sine by a cosine. The existing line wrapping still works there, so I'll leave the layout alone apart from the name.

The practical concerns are small. The numbers header needs C++20, so the build has to be compiling in that mode. The filesystem usage and the rest of the code probably already assume a recent standard, but I should confirm the build flags before relying on it. I'll add the include next to cmath in both files. std::numbers::pi is a double, the same type as the old constant, so 2 * pi * phase and 0.5 * pi promote exactly as before. The literal with 21 significant digits rounds to the same double as the standard constant, so results should be bit-identical. I also need to check that no other file in the project refers to these kPi names. They sit in anonymous namespaces, so nothing outside each file can depend on them, but other tool sources may carry their own copies worth converting the same way.

Beyond the two files I know about, I should search for any remaining kPi or M_PI uses elsewhere in the tools. That way the cleanup is consistent rather than partial. I'll keep this change free of behavioural changes, such as reworking the phase multipliers or the beam colours, so it stays easy to review.

For testing, the key guarantee is that output doesn't change. A good check renders club_frame at a few fixed phases, for example 0 and a fraction like 0.37, and compares the images pixel for pixel against images rendered before the change. The Lcg seeds are fixed, so the frames are deterministic. On the audio side, running synthesise on a fixed TrackRecipe should produce exactly the same int16 sample vector as before. A golden-file or hash comparison for both would catch any accidental drift in the constant or in operator precedence.